Several test sources no longer match what the project's code formatter produces. Case tables, long assertions, helper signatures and adjacent string literals are laid out by hand, so running the formatter over the tree rewrites these files. That leaves noise in every later change and hides real edits. I want the test files brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same cases in the same order, the same expected values, and the same byte strings.

The test for trailing repetition in the suggester, DiziSonundakiTekrariBulur, lists its cases one per line, and some carry comments explaining them. The formatter wants to pack these short braced entries into aligned columns, so I'm letting it do that. One thing needs care: each comment has to stay on the same line as the case it describes. "one command repeated" should sit next to "AAAA", "repeats inside a block are fine" next to "AABAAB", and "period 5 is never tried" next to "ABCDEABCDE". The two cases whose comments are long end up alone on their rows. That is fine, because the Dizi array keeps the same sixteen entries in the same order.

The signature test in Imza builds its expected bytes from adjacent literals like "G\x1F" "A\x1E". These literals cannot be merged into one. A hex escape keeps consuming hex digits, so "\x1FA" would become a different byte than \x1F followed by 'A'. The formatter keeps the pieces separate but puts each on its own line. That looks odd, but it is what the tool emits, and the split is what makes the bytes correct. The same reasoning covers the "\xFF" "ab" and "a\x01" "b" literals in the JSON and UTF-8 tests elsewhere.

I could fence these tables off from the formatter instead. That would keep the hand layout, but it leaves special cases that every contributor has to remember. A tree that simply equals the formatter's output is easier to keep clean. The other test files get the same treatment: long EXPECT_EQ chains, lambda arguments to bekle, helper signatures like parti and senkron, and trailing-comment alignment in Istemci. No test needs to change. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.